The HTTP reply date header reads the TZ environment variable on every reply just to notice a zone change, and that walks the whole environment each time. The date cache should notice a new zone cheaply, the same way the clock's local-time cache already does.

Today HeaderDate keeps, per thread, the last local second it formatted together with a copy of getenv("TZ"). On every call it looks up TZ and compares the string. That lookup walks the environment on each reply. The time module already has a cheaper way to tell the zone: TZoneStamp, which holds tzname, timezone and daylight as the C library last took them. It is file-local there, so I will declare the struct and CurrentZoneStamp in this header and define the function outside the anonymous namespace. This lets HeaderDate compare stamps instead. One effect follows: a changed TZ only shows once tzset has read it. That matches what every local-time conversion by the C library already does, so I accept it.

In HeaderDate I also need to take the stamp after LocalTimeToUTC, because that conversion is what reads the setting. If I took it before, the stamp would be stale on a thread's first call. I will invalidate Last.Fields first, so that a throw partway through cannot leave a mismatched cache behind. A test should set TZ, call tzset, and check that the header text changes within the same second.